Some of the dialog and link tests depend on things outside the behaviour they are meant to check, and they make the suite harder to trust. One test swaps the actions in the shared command table for the rest of the run. One compares button pictures pixel by pixel and assumes a 32-bit display. One races a logging thread against the user toggling the traffic log. I want these checks out of the suite, keeping what stays deterministic, such as the tooltip texts. The file read and write helpers that every test file uses should also get shorter, consistent names.

In this file, `CommandsReachTheirActionOnClicksOrOnAnyNotification` walks over `CommandTable()` and replaces every row's `action` except `BtnCfgOk` with a lambda that pushes the id into the file-level `Calls` vector. Nothing puts the original actions back. Any later test in the same process that sends a `WM_COMMAND` therefore reaches the recording lambda and not the real handler, so results can depend on test order. The test also calls `CreateMainDialog()` a second time and relies on OK closing that window. I am dropping the test, and `Calls` with it, because nothing else uses it. A save-and-restore fixture would be the other way, but the table is global and the actions are probably captured elsewhere too. Removing the test is cleaner than trying to contain its side effects.

The same cleanup reaches the other test files. The setup dialog test compares `GetBitmapBits` output against a buffer sized 96×32×4. That size assumes a particular colour depth, so it says more about the display than about the dialog. I am keeping only its tooltip checks, as a plain id-to-text table, and the `Pixels` helper goes away. The link test that runs `LogRx` on a thread while `SetTrafficLogging` is toggled 13 times depends on scheduling: it waits for more than 20 more log lines and then counts message boxes. Its outcome is timing-bound, so it goes as well.

The helpers `ReadFileBytes` and `WriteFileBytes` are used across these files. I am renaming them to `FileText` and `WriteFile`, and every call site has to change at the same time, including the `ConfigFile()` read in the `Settings` test here. `WriteFile` shares its name with the Win32 API. The new helper takes a path string and the content, so it should resolve as an overload. The declaration in the shared test header still needs a look to make sure no call becomes ambiguous. I also need to search for any remaining users of the old names before building.

The remaining tests have to stay meaningful. `BuiltAsTheUserSeesIt` should still pin every setup button's tooltip, including the `\r\n` breaks. The `Settings` test should still see the exact bytes "[pos]\r\nlmw=Größe\r\n" through the renamed reader. The traffic-log test should still see "old" left untouched while logging is off, and the same file content after logging is switched off again.